The seed generator writes starting corpora for the bmp, wave, level, high-score, script and other fuzz targets, but it writes nothing for network packets. A packet fuzz target is being added that reads a twelve-byte window and then a packet. With an empty corpus, the fuzzer has to find the protocol magic, the version and every packet layout on its own. The generator should also write a packet corpus: one valid, well-formed seed for every packet kind, each placed after a sensible window. That way fuzzing starts from real handshake, inputs, hash, ping and bye traffic.

The generator already has a `put(folder, name, bytes)` helper and little-endian writers such as Put32 and PutId. The new packet target takes the first twelve bytes as three little-endian words. In order, these are the peer's passes held, the passes this side has sent, and the peer's newest ack. The rest of the input goes to ParseNetPacket. A seed that parses then has to write back byte for byte through WriteNetPacket. For inputs packets, firstPass must not exceed peerHave, `have` must not exceed `sent`, and there must be 1 to 16 records. Seeds that fail these checks would only test the refusal path. So each seed should be accepted, and I need to build it to the layout in docs/net-protocol.md.

I plan a small lambda that writes a fixed window and then the header. The window is 1000 held, 1000 sent and 900 acked. The header is the "VCNP" id, version byte 1 and a kind byte, followed by the body. A second helper writes fixed-width zero-padded text, so a 16-byte version string and a 20-byte name always end in a NUL. The hello body carries the version, eight identity bytes, the name and two trailing bytes. Welcome repeats hello and adds two bytes and a 32-bit value. Refuse carries a reason byte, a version string and eight bytes. I still need to check these field widths against the protocol document and NetProtocol's parser, because the round-trip check fails on any mismatch.

Inputs packets matter most, so I write three of them, with counts of 1, 5 and 16. That covers the smallest count, a middle count and kNetMaxInputsPerPacket. Each one starts at 1000 − count/2, which stays at or below peerHave of 1000. Each claims `have` = 950, which is at or below `sent` of 1000. Each record is four bytes: a button mask limited to 0x3F, two zero bytes, and the record's index. The hash, ping, pong and bye packets are short: a pass number with eight hash bytes, a 32-bit stamp shared by ping and pong, and a single reason byte for bye.

Adding the target to kFuzzTargets under the name "packet" means the corpus folder must also be called "packet". The header comment at the top of the generator should list the new folder next to the others. To test this, every generated packet seed should pass FuzzPacket's checks without a failure. I expect each one to be accepted, not refused, since only an accepted seed shows that its layout matches the parser.